Scripts can only give the paper size in whole numbers. Any decimal, such as 62.5 mm, is rounded away. Paper sizes in millimetres need one decimal. Field reading must be able to return such a value in tenths, so that 62.5 comes back as 625 and the other number fields keep behaving as they do now.

Today FieldToLong trims the blanks around the field, parses the number and handles the sign and the error cases. It rounds only at the very end, through RoundToLong. For tenths I need the same parse with the rounding after a multiply by ten. Copying the parser would make two readers that could drift apart. Instead I split the parse into a file-local FieldToNumber that returns the signed double before any rounding. FieldToLong becomes RoundToLong of that value, so its behaviour is unchanged. The new FieldToTenths is RoundToLong of ten times that value.

The header comment says the second decimal rounds half to even. That depends on RoundToLong, and I should confirm it really does that. A value like 0.25 times ten lands exactly on 2.5 in floating point, since 0.25 is exact in binary. A test should pin "62.5" to 625, a negative value, blanks around the field, and the TypeMismatch raise for bad text. The new M field type and the PSM and RPTPSM command rows read through this function.